The script-size cutoff of 0.84 × body size appears as a bare literal in several geometry and segment sources. If it changes in one place, the other sources drift apart. Each file that judges glyph sizes should read the same shared, named threshold so the rule stays consistent.

In small_glyph_clusters, a glyph counts as small when it is not blank, its font_size is at most 0.84f times the body size, and its baseline matrix[5] is finite. The same 0.84f ratio sits as a literal in other places that decide what a script is. One is the body-glyph test in the display-math code. Another is is_script in the glyph-run helpers. Nothing ties these copies together. I want one named constant in geometry/measures.h, measures_thresholds::kMaxScriptSizeOverBody, and each site includes that header and uses it.

I'm keeping the comparison shape exactly as it is. The negated <= still drops NaN font sizes, and the isfinite check on matrix[5] stays. Only the line wrapping changes. The constant has to equal 0.84f, so existing cluster output should not move. Another option is a file-local constant in each place, but that would bring back the duplication. A test should pin the boundary: a glyph at exactly 0.84 × size is included, one just above is excluded, and a NaN size is excluded.